The note list's drawing is tied to the main window. To paint an entry it reaches into the window's parallel per-row lists for the lock and favourite marks, reads the search box text and highlight flag for the red text, and asks the window for its font height, scroll width and pending hint. The window also has to create each entry as a special list item just so screen readers get a description. The note list is moving to a model-backed view, so its drawing, sizing and too-wide hint should come from the model and the list itself, while looking and sounding exactly as they do now.

Today NoteListDelegate inherits from EntryListDelegate and holds a TForm2. In paint it takes form_.list.is_crypt_list and is_fast_list by row to decide on the lock and favourite pictures and the text shift. It passes form_.Edit1->text() and list.search_highlight to entry_pieces for the red search text, and it uses form_.listfontheight for the picture size and baseline. sizeHint widens every entry to form_.note_list_scroll_width. armed_hint hands the base class form_.note_list_hint. Alongside it, new_note_entry wraps each entry in a NoteEntryItem whose AccessibleDescriptionRole builds a NoteListModel::Entry from those same parallel lists and calls NoteListModel::description. So one row's state lives in three places: the item text, two QLists on the form, and the search box. All three have to stay aligned by row.

With the list becoming a QListView over NoteListModel, the model already carries each entry's mode, favourite flag and matched text. I want the delegate to read those from the index through the model's roles. The text comes from the display role, the match string from a match role, locked from the mode role being above zero, and favourite from a boolean role. Locked keeps the old "greater than zero" test, so both crypt modes still show the lock. I derive the highlight flag as "match is not empty". That works only if the model returns an empty match whenever highlighting is off, which probably holds since the model decides it, but I still need to check. The accessible description no longer needs a special item. The model should probably answer that role itself, and I still need to confirm it does.

The pane-level numbers that are not per-row, namely font height, item height, scroll width, and the armed hint and its row, come from the new note list pane through a const reference. I choose this over keeping the form reference because the delegate should not know the window at all. I drop EntryListDelegate because its begin_entry, sizeHint and armed_hint all lean on the form. In its place paint saves the painter, clips to the row, fills with list_row_colours for the selection state and sets the font, then restores at the end as before. sizeHint starts from QStyledItemDelegate and overrides the height with the pane's item height and the width with its scroll width, each only when positive.

The hint moves into helpEvent. For a ToolTip event it shows the pane's hint only when the index is valid, its row is the armed hint row, and the hint is non-empty. It anchors the hint to the row's rect so it closes when the pointer leaves that entry. Every other tooltip request hides the tip, and the event counts as handled so no default tooltip appears. Other help event types go to the base class.

Elsewhere, the form's event filter keeps only the first show, where the pane's scroll width gets twice the view's width, and Enter in the search box. Mouse moves and selection come from pane signals. The program-pictures include moves here because mark_picture is used directly.

Tests should read entries, modes and favourites through the model. Encrypted rows should give modes {1, 2} and favourites {true, false}. Clicking uses visualRect on the view. I also want coverage that a locked or favourite row still shifts its text past the pictures, that an empty match draws no red, and that a tooltip appears only over the armed row.